When the next-free-block pointer in a memo file's header is damaged and points far past the end of the file, appending a memo currently writes it gigabytes out. That leaves a huge sparse file, and its gap then reads as memos. A new memo should instead go at the real end of the file, and the integrity check should report a pointer that lies past the end.

Right now MemoFile::readNextFree rejects a next-free value below firstBlock_ because it lies inside the header. Any larger value is returned as it is. A header patched to 0x40000000 therefore sends the next memo to block 2^30, about 64 GB out. The memo file becomes a sparse file whose hole would later be read as memo data. The fix is to clamp the value to the first block after the data: cache the file size in knownSize_, work out endBlock() as that size rounded up to whole blocks (never less than firstBlock_), and return the smaller of next and endBlock(). I prefer clamping to throwing, like the inside-the-header case does, because a stale pointer past the end does not stop us from writing. Clamping lets the table keep working and heals the header.

The check still has to see the damage. checkHeader reads the size and the pointer and returns "lies past the end of the file (block N)" when next > endBlock(). The test should patch the header, expect that message, insert one row with a memo, and expect the file to grow by exactly one 64-byte block. It should also read all four notes back and expect a clean check afterwards.